The check for whether plain shortest-path forwarding can carry a segment of a resolved SID structure gives false positives. When a node has no path to the anchor at all, or the anchor is unreachable in the node's SPF run, the comparison still reports that the next hops agree. A list that cannot forward is then accepted. An unreachable anchor should count as disagreement. The forwarding check also needs to resolve a single segment of an explicit path on its own, with that segment's predecessors and next hops.

`SpfCompareMemo::compare` now returns true in two places where nothing can forward. The first is when `shortest_path_run` from the node yields no run. The second is when the memo entry has no next hops, and that happens whenever `run->distance_of(anchor)` is unreachable, because `walk_run` is then never called. A true from this function means "plain forwarding matches", so these cases let a segment through that cannot be carried at all. The fix is to return false when there is no run. The entry also has to record whether the anchor was reached, so that an unreachable anchor returns false and is told apart from a reached anchor whose walk produced nothing. That last case keeps its current true.

Storing reachability in `Entry` is better than recomputing `distance_of` on each call. The memo exists so that repeated lookups against the same run and anchor are cheap, and the new flag is filled in once, next to the optional next hops. The header's `Entry` gets a `bool reached` defaulting to false, and it is set in the brace initializer where the entry is created. Existing entries always go through that path, so none are left with a stale default.

Separately, the forwarding check needs one explicit-path segment resolved in isolation. I'm adding `resolve_segment`, which runs the constrained SPF from `from` to `to` with the candidate path and no exclusions or cache. It returns not found when there is no run, when the target is unreachable, or when the walk fails, and otherwise returns distance, next hops and the run. Tests should pin down three cases: an unreachable anchor now fails the comparison, a missing run fails, and a reached anchor with matching next hops still passes.